The class file is stored in Windows-1252, but the grid, the card fields, the remarks memo and the companion edits accept any Unicode character. Something like an emoji or a Greek letter looks fine while typing, then is lost or mangled on save. A photo path with such characters would not survive reopening either. Long card fields can also be cut short by the line edit's default length limit. Typing, pasting or deleting a character that cannot be saved should change nothing and should not mark the class modified. Remarks should keep their exact text and CRLF line breaks.

Today the card page builds plain QLineEdits and a QPlainTextEdit for Memo1, and the grid's cell editor takes whatever is typed or pasted. None of these refuse characters the Windows-1252 class file cannot encode, so the user sees text on screen that is silently damaged when it is written out. Each QLineEdit also keeps Qt's default maxLength of 32767, so a field loaded from a file that holds more is truncated on display and then written back shorter. That is a quiet data loss of its own, so I raise the limit to the int maximum on every card edit.

I want one shared guard rather than per-widget checks. I will add a Cp1252Guard with a `protect` call for line edits and text edits, and a `refusedCharacters` helper that returns the offending characters in a string. The grid gets a `setCp1252Only` switch, so its editor is guarded wherever it is created. The other dialogs (Obs, NameDialog, Devoirs, Rub, Blocnotes) get the same treatment, because all of them feed text into files of the same kind. Image1Click uses `refusedCharacters` on the chosen path and warns instead of keeping a path that would not survive the next opening.

Memo handling is inconsistent across the code. EcritFiche, LitFiche, Copier and Coller swap between '\n' and "\r\n" by hand around toPlainText and setPlainText. Coller even hands gridops::pasteCard the plain, non-CRLF memo text while the buffer holds CRLF text. Blocnotes does it differently: it reads toRawText so non-breaking spaces are not turned into blanks by the plain-text form. It also maps paragraph and line separators. I will move that logic into a CrlfTextEdit subclass with `crlfText` and `setCrlfText`, and make Memo1 in both places use it, along with the print path. The card memo then keeps non-breaking spaces too, which matters because U+00A0 is valid in CP1252.

The grid's cell editor is currently watched through a ChildPolished filter on the viewport, which connects textEdited once the editor appears. That is fragile, and the guard will likely rebuild or filter the editor. StringGrid should instead emit an `editorChanged` signal that I connect to markModified, and the ChildPolished branch in eventFilter goes away. I need to check that StringGrid emits it only for real user edits, not for programmatic fills, or loading cells would mark the class modified.

The card eventFilter handles printable keypresses itself. It transforms the typed character for fields like Edit3, and probably marks the class modified along the way. If a refused character reached that code, it might be inserted or flag a change behind the guard's back. So right after the existing printable-text test, I return false when `refusedCharacters(text)` is non-empty. The key then goes to the field, where the guard drops it, and nothing else happens. Pasting and deleting go through textEdited or the memo's textChanged, so those paths depend on the guard rejecting the text before the signal fires.

Tests should pin down several things. Typing or pasting a character outside CP1252 into a card edit, the memo, a grid cell or the companion edits leaves the text unchanged and the class unmodified. Characters like é and € are accepted. A field longer than 32767 characters round-trips through LitFiche and EcritFiche unchanged. Remarks with CRLF and non-breaking spaces come back byte for byte, including through Copier and Coller. A photo path with a refused character shows the warning and leaves m_photoPath as it was. Deleting in a grid cell still marks the class modified.